fapd can only serve connections with one thread per connection inside a single process. Admins want an alternative where a pool of fapd child processes serves connections, one connection per child at a time. A crash or leak in one connection should not take down the whole daemon. It should be selectable by configuration and command line.

Today Run builds the endpoint and a FileService over the data directory, then always creates an LTCPFAPServer with the request limit and starts it. Every connection is a thread in one process. The settings now carry a mode ("thread" or "process") along with a child count and an idle lifetime. The options also carry a pool name, which is set only in children that the parent spawns. I branch right after the service exists. A child with a pool name finishes startup and hands the endpoint, service, settings and stop signals to RunPoolChild. A parent in process mode hands its own args, endpoint, settings, the data path and stop signals to RunPoolParent. That way it can relaunch itself with a pool name.

The child check has to come first. Children probably inherit settings that still say "process", and they must not recurse into spawning pools. Any other mode value still falls through to the threaded server, which stays as the default. RunPoolParent and RunPoolChild live in the new ProcessMode code. How they enforce the 1–300 count bound and the 0 lifetime still needs checking there. Tests should pin down that thread mode is unchanged, that process mode starts the configured number of children, and that a child serves one connection at a time.